CDX tags today only understand the seek modes shared with IDX. A CDX caller can't find the nearest key below, at-or-below, at-or-above, or above a value. Unique CDX tags also store a repeated key instead of keeping FoxPro's first record for it. Add the CDX-specific seek modes and FoxPro's unique-tag behaviour, so existing CDX files behave as FoxPro expects.

The shared FoxTree header describes a tree but has no per-format choice for unique keys. I'm adding unique_refuses, and load_tree sets it true for CDX. With it set, a unique tag answers XD_EXISTS for a key it already holds for another record and leaves the entry unadded. Without it, the IDX path keeps placing the repeated key before its equals. A flag beside split_right matches how the format differences are already carried, and it avoids branching on the file type inside the tree code. The insert path still needs a look to make sure it consults the flag.

For seeking, fox_seek handles mode 2 and the key-only modes. I'm declaring fox_seek_mode. It handles modes 1, 3 and 11–15 with one lower_bound search, then steps a neighbour each way. Every other mode falls through to fox_seek. The edges are a key below the first entry and a key past the last: mode 12 then gives XD_KEYNOTFOUND and mode 14 stays on the end it ran off. A test on keys 10, 20, 30 should fix each mode's record and status, including 05 and 35.